Two things go wrong when a line goes through ser2net. If a program opens a port again soon after closing it, or reconnects after a drop, the server often refuses with "port in use". It is still closing the device from the previous connection, so a good run fails. Also, asking an RFC 2217 line whether Nagle is off says no, even though it should be off on both schemes. A port that stays busy should still be reported, but only after a short grace period. Waiting past a deadline must never turn into an endless wait.

Today `NetworkLine::Open` builds one connection and sets it up in a single pass. Any refusal from the server becomes a `CommError` straight away. ser2net needs some milliseconds after a connection ends to close the port's device, and it refuses new connections during that time. So a second `Open` in the same process fails with `PortInUse`, and so does a reopen after a drop. Nothing is wrong with the port; the attempt is just too early. The flash tool and any test that opens the same port twice would then fail at random.

I want a bounded retry around the connection, not a fixed sleep before each open. A fixed delay slows every open and still only guesses how long the server needs. I will move everything in `Open` after the SIGPIPE setup into a private `Connect(settings, requestToSend)`. `Open` will call it in a loop. If `CommError::Kind::PortInUse` comes back, it pauses 20 ms with `Line::Pause` and tries again, until a deadline `kBusyRetryMs` (500 ms) after the first try. Any other kind of error is rethrown at once. So is `PortInUse` once the deadline has passed, so a port that really is held still gets reported. `Connect` starts with a fresh `m_connection`, which means the failed attempt's connection is replaced each time. I should check that `Refuse` and the connection's teardown handle that cleanly. The header needs the new constant and the `Connect` declaration.

Nagle is the second issue. Open currently switches NODELAY on with `gensio_control` at `GENSIO_CONTROL_DEPTH_ALL`. `NoDelay()` reads it back at the same depth and looks for '1'. Under RFC 2217 there is a Telnet layer above TCP. The GET at depth-all probably gets its answer from the wrong layer, so the check fails even when the socket is fine. The parsing tests expect the library text to carry `tcp(nodelay)` for both schemes. With that, the explicit control call after opening becomes redundant and I will drop it; I need to confirm the address code really emits that option. `NoDelay()` will walk the stack with `gensio_get_type`, find the layer whose type is "tcp", and query NODELAY at that depth only. If no such layer exists it returns false.

While in `ServeUntil` I want to fix how it picks the slice it serves. The current `std::clamp<qint64>(left, 0, stop ? 50 ms : left)` has a low bound above the high bound whenever `left` is negative and there is no stop flag. That violates clamp's precondition. The library reads a negative time as "wait forever", so a slip there would hang the line. I will take the minimum with 50 ms only when a stop flag is present, then raise the result to at least zero with `std::max`. The rule past the deadline stays as it is: serve once with zero time to pick up whatever is already waiting, then return `done()`. I will note on `Serve` that it expects a non-negative time.

Some edge cases need thought. The retry deadline is checked only after a failed attempt, so a slow connect can overrun 500 ms once before the error shows up; I am fine with that. Errors that have nothing to do with a busy port, such as an unknown host, a timeout or bad settings, must still fail on the first attempt. The rest is clang-format reflow of `OnClosed`, the ternary in `SetModemLine`, the `m_noModemLines` message and the call in `Reach`; none of it changes behaviour.

The tests should pin down the following. Opening the same rfc2217 port twice in a row in one process, at 57600 and then 230400, succeeds each time. Both times `NoDelay()` is true and the pty behind ser2net runs at the requested speed. tavrel-flash should write a 20485-byte image byte-exact and exit 0 over both rfc2217:// and socket://. The parsing cases should fix the gensio text, `tcp(nodelay)` included. A port held by another line should still be refused, after the grace period, with a port-in-use message.